The application code formats its messages, paths and configuration text by calling the C library's snprintf directly, pulling in <cstdio>. Everything else it needs from the system already goes through the platform layer, so formatting is the odd one out. All text formatting in the app (the config-file warnings, the config path, the written config text, tarvo-config's messages) should go through the platform layer. The text users see and the files tarvo writes must stay exactly as they are, and truncation checks must keep working.

ConfigWarningText builds one sentence per ConfigWarningCode into a fixed char array sized kConfigWarningTextSize. It calls snprintf for every case. Some cases pass a bare literal. Others take the line number n with %d. kCut passes a size_t with %zu. kNotYesOrNo picks "menu" or "boot picture" through %s. This file includes <cstdio> only for those calls. The neighbouring files follow the same pattern: DetectModel copies ConfigPathOf into configPath, ResolveLinks and ConfigReplace build paths, ConfigFormat writes the eight config lines, and tarvo-config's Say, BadUsage, Note and friends build its output. All of them use snprintf, while their reading, printing and shelling out go through Sys* calls in platform/platform.h.

The need is consistency with that boundary. The app should reach the system only through the platform layer. That is probably also what lets the app build or run under tests without stdio. So I route formatting through a FormatText declared in platform/format.h and drop <cstdio> wherever formatting was its only use. I am not adding a Sys-prefixed wrapper inside platform.h. A separate header keeps formatting, which is pure computation, apart from the calls that touch the system. Rewriting each message with strcpy-style concatenation would avoid a formatter altogether, but it would scatter length handling across dozens of call sites. It would also make the %d and %zu cases clumsy.

To make this a drop-in, FormatText has to keep snprintf's contract exactly. It must take the buffer and its size first, then a printf-style format and arguments. It must always NUL-terminate within the size. It must return the length the full text would have had, so callers can detect a cut. That last point matters. ResolveLinks and ConfigReplace compare the return value against kPathSize to refuse a path that does not fit. ConfigFormat treats a negative result or one at least sizeof text as failure and returns -1. If FormatText returned the written length instead, those checks would silently pass truncated paths or config text. The formatter also needs every conversion these callers use: %s, %d and %zu. tarvo-config passes caller-chosen format strings through Say, BadUsage and Note, so it has to handle whatever those formats contain. That still needs a look across the tool.

In this file the edit is mechanical. Each snprintf(text, sizeof text, ...) becomes FormatText(text, sizeof text, ...) with the same literal and the same arguments. The long warnings, such as kCarriageReturns, kVersion and kImageNotListed, may exceed kConfigWarningTextSize. If so they are cut exactly as before, provided FormatText truncates the same way. The final text[0] = 0 fallback for an unknown code stays as it is. I also re-indent the continuation lines to the new call's width.

Beyond this file, boot_model, the settings reader and writer, and tarvo-config get the same treatment. Each loses its <cstdio> include and gains platform/format.h. Any other file still calling snprintf or another stdio formatter needs to be found. I should also check that nothing else relied on <cstdio> arriving through these includes.

Tests should pin down that ConfigWarningText yields the same strings as before for every code. That includes kCut with n inside and outside 1..kConfigLines, kShort on each of its three branches, and kNotYesOrNo for the menu line and the picture line. FormatText itself needs tests for exact fit, one byte over, size zero or one, and a return value equal to the untruncated length. ConfigFormat should return -1 when the text overflows. ResolveLinks should refuse a path of exactly kPathSize bytes and accept one shorter.